The settings window has no way to choose the material a part is made of. The weight result depends on the material's density, so users cannot get correct weights for anything but the default. Users want to pick a material preset in settings and have the weight use it. When a settings file names a material that is not a preset, that name should still show.

The form's component table lists the settings window's controls, such as the cone checkboxes and the user data path labels, but it has no material selector. So the settings form has nothing to bind a material combo to, and saving or loading settings cannot reflect the user's material choice. I am adding a caption label and a MaterialComboBox component. Its text defaults to "Steel" and its value is -1. The value holds a preset's index. When it is -1, the text holds the material name in use, which covers a material loaded from a file that matches no preset. The form shows that text greyed as placeholder text when nothing is picked.

The field reader in another file also needs somewhere to keep its pending note between an edit and the next calculation, so I am adding a hidden FieldReadNote label. Tests should check the index-or-text convention. Picking a preset should recalculate the weight. Loading a non-preset name should leave the value at -1, with that name as the text.